When Corvane cannot open its books at start-up, the message box gives mixed instructions. If the file is damaged, or is not a Corvane database or has another key, the box says "Close Corvane and repair…", but Corvane already closes on its own at that point. For passing causes such as a lock held by another program, the box may add "Try again in a moment" to the closing. Each start-up failure should give exactly one instruction that fits what will happen. For damaged or unreadable books, that instruction is to repair the file (or restore a back-up) and then start Corvane again. For a passing cause, it is to start Corvane again, said once.

Today dbErrorWords picks advice by error code and barely by attempt. SQLITE_CORRUPT and SQLITE_NOTADB always get kDamagedAdvice, which begins "Close Corvane". SQLITE_BUSY adds "Try again in a moment." for every attempt except PrepareWindow. keptAfter has no StartUp case, so the start-up box never says itself that Corvane closes. As a result a start-up failure reads as if the user must close Corvane, or it stacks two "try again" instructions.

I will handle StartUp the way PrepareWindow is already handled. keptAfter gets a StartUp sentence: "Corvane closes now; start it again to try once more." The busy branch leaves out its own "Try again" for StartUp too. For damaged books, starting again is useless until the file is repaired, so the closing sentence would mislead. A small helper gives those two codes a start-up version of the advice that says Corvane closes now, repair it, then start it again. The helper also clears `kept`. I prefer that to a special case in keptAfter, because keptAfter knows only the attempt and not the code. The "happened" sentence must stay the same as for other attempts. SQLITE_FULL keeps its usual advice and gains the closing sentence.

The tests are table-driven over NOTADB, CORRUPT, BUSY and FULL. They check advice and kept exactly and check that happened matches the default attempt. They also check that the text built with textUnder says "closes now" exactly once and contains neither "Close Corvane" nor "Try again". The shell's start-up test for a foreign file and for a wrong key should compare the whole failure text, not a fragment.